The aim settings dialog trusts whatever aim configuration is stored for a player. If that stored entry is damaged, the dialog can misbehave. Examples are a calibration whose scale is zero, a calibration too short to hold six numbers, values far outside their ranges, NaN or infinity, or a source device that appears twice in the device list. It should still open cleanly, with no error message. It should reselect the stored device, show finite in-range numbers in its spin boxes, and never pass NaN or infinity to the preview or to what "Apply" saves. A six-entry calibration should always be written back.

Today the dialog takes the stored aimConfiguration map and feeds its fields straight into its spin boxes, its values() result and the preview it pushes to the model. Anything the dialog never writes itself can still end up stored, for example through a hand-edited file. That includes a zero-scale calibration, a two-element calibration list, a sensitivity of 5.0 or -1.0, or a speed of 400. Any of these can give a non-finite value once the calibration is inverted, or a number outside a spin box's from/to. A NaN bound to a SpinBox value is probably what produces the QML warnings that show up as a dialog message.

Before fixing the QML I want a test that describes the accepted behaviour across several kinds of damage, so I make it data-driven. damagedStoredAim_data starts from one valid stick map for device "d:3", mode 3, axes 0 and 1 on surface "main". A small merge lambda then overlays one fault per row: a zero calibration scale, values out of range, NaN and infinity in the scalars and the calibration, and a short calibration. Keeping the good fields fixed means each row tests only its own fault. This is clearer than one big map where one fix could mask another.

In every row I also append the "d:3" device a second time and start the model on "d:1". The dialog must still pick "d:3" as sourceId, and the duplicate must not create an ambiguity that makes the selection fail. The "player" entry is set per row so the stored aim belongs to p2.

The test pins down several things. The message must stay empty. The four advanced spin boxes, aimSpeedX, aimSpeedY, aimDeadzone and aimExponent, must hold finite values within their from/to bounds. The dialog's values() must be finite throughout, and the model's previews must be non-empty and finite. After clicking applyAimSettings, the dialog must close, the applied map must be finite, and its calibration must have exactly six entries. That last check means a short or degenerate calibration is replaced, not passed through. The finiteness checks need a shared helper, allFinite, in the test utilities. It walks nested lists and maps and reports where the first bad number sits, so a failure message points at the field.

Fixing this in the dialog probably means sanitising each stored field as it is read. Non-finite or out-of-range scalars fall back to defaults or are clamped. A calibration is accepted only if it has six finite entries and a non-zero scale, and otherwise the identity calibration is used. Device lookup has to take the first match. The position settings dialog and the aim test window share the same weaknesses, so they get matching tests for damaged setups and non-numeric positions. Their QML needs the same guarding, which still needs a look.